The usage message lists only the two search forms and the --wcs and -j options. It says nothing about running just one piece of a long image list with --part K/N, or about the merge form that joins the reports of those pieces. Users who see only the usage text cannot discover either. The usage text should describe both, and the tests should expect the full text.

Today printUsage writes five lines to standard error: the two command forms with an "or" line between them, then the --wcs line and the -j line. The tests pin that exact text in two places. usageText() builds the expected string for the too-few-arguments case, and the fatal-errors table in RunSearch spells it out literally for "prog". I am adding two lines. The first says --part K/N selects the K-th of N consecutive pieces of the list. The second, prefixed with the program name, gives the form "merge report1 ..." that joins the reports of consecutive pieces. The header comment on printUsage must change from five lines to seven.

Both tests compare the whole text, so both expected strings have to grow the same way. The part line is indented like the -j line. The merge line begins with the program name, the same way the two form lines do. In usageText that means concatenating p again, and in the table it means writing "prog:" literally. Whether the part and merge handling behave as described is a separate matter for the other tests. Here the tests only need to fix the exact wording and the order of the seven lines.